Counting and ranking combinations is implemented several times over. The 6/49 rank conversions, the subset cursor's seek, the streaming pipeline's exact count, a floating-point count and the reduction code's bit and colex helpers each have their own binomial arithmetic and their own rank walks. These copies use different conventions (1-based versus 0-based, mask versus position list) and could quietly drift apart. I want one shared implementation of binomials, masks and lexicographic and colexicographic ranks that every module uses. Every rank, count and unranked combination must stay exactly as it is today.

In this file, `CombinationRank` checks that the six numbers strictly ascend within 1..`kPool`, returning 0 otherwise. It then computes a 1-based lexicographic rank as C(49,6) minus the sum of C(`kPool` − n_i, `kSize` − i), using a private constexpr `SmallBinomials` table limited to n ≤ 49 and k ≤ 6. `CombinationFromRank` does the inverse with its own walk: it advances a counter through the first five places and derives the sixth from what is left of the rank. `SubsetCursor::seek` elsewhere does the same walk in 0-based form over `ExactCombinationCount`. These are two hand-written versions of one algorithm, and this file also has a third binomial source. I'm moving all of them onto the shared model header, which provides `LexRank` and `LexUnrank`, so that only one walk exists.

I'm not keeping the local table with a simpler rank formula. The shared routines take pool size and subset size as parameters and work on 0-based positions, which is how the cursor already counts. The file's conversion then becomes an adapter. Ranking subtracts 1 from each number, calls `LexRank(positions, kPool, kSize)` and adds 1. Unranking passes `rank - 1` as an unsigned value and adds 1 to each position it gets back. The validation stays where it is: out-of-order or out-of-range input still returns 0, and a rank below 1 or above `kRankSpaceSize` still returns an all-zero `SixNumbers`. The cast back to `int32_t` is fine because the rank space fits. `PercentOfRankSpace` is unaffected. I still need to confirm that nothing else in this file used the local `Binomial` before I delete it.

Tests should check both ends: {1,…,6} ranks as 1, and {44,…,49} ranks as `kRankSpaceSize`. They should round-trip every rank, or a dense sample, through both functions. They should compare a sample against the current subtraction formula, so a 0-/1-based slip would be caught. Invalid inputs must still give 0 or all zeros. Separately, `SubsetCursor::seek` must still land on the same subsets for the same ranks.